The header phase of a record load reads the server XML and makes all of its decisions inside the window code. Those decisions are the user block, the date limits, the record kind and table, the vehicle id, the site and owner, the group rights, and whether pages are shown empty. Because they are interleaved with widget calls, none of this can be checked without building the window. I want the decision part to be callable and testable on its own from the XML plus a few window inputs. The window's visible behaviour must not change, including the read-only state when pages are shown empty.

Today `UpdateTabDescHeader` does everything in sequence against `w`. It reads the user block and copies it into the window. It fills `w.Limits` via `ReadDateLimits`. It pulls `TypeVO` and `StatutVD` from the `tVO` element to call `DecideRecordKind`, then locates the record element by `w.RecordTable`. From that element it reads `Frevo`, `idVO` (overridden by `idtVO` through a second `XmlValue` into the same string), `Concession`, `Site` and `idOwner`. It upper-cases the site and owner, reads the group names, and computes rights through `SiteRight` and `DecideRights`. Finally `ShowsEmptyPages` decides whether to blank the record XML, the client XML, the returned record element, and the group names, so every field ends up read-only. It also reaches a button through `Ctl<QAbstractButton>`, which is why the Qt headers are included.

The problem is that the pure logic is trapped between trace logs, `SetText` and `ApplyPlan` calls. A unit test would need a full `TAxTarmel`. The logic depends only on the XML, the limits, and four inputs: whether a customer is shown, `idTypeVO`, `idUser` and `FlagNewEnreg`. So I'm moving it behind a single `DecideLoad(RecordXml, LoadRequest, Limits)` in a new `record/loaddecision.h`. It returns a `LoadDecision` with the user block, kind, frevo total, vehicle id, site, owner, group names, rights, the empty-pages flag and the record source. The window then just copies fields and drives widgets. I prefer one aggregate decision over several small extracted helpers. The rights depend on the user site read at the top, and the empty-pages outcome feeds back into the group names and the record source. Splitting these would make callers re-wire that ordering. `ElementValue` moves with the logic, and its anonymous-namespace copy here goes.

The subtle part is the empty-pages branch. The window will now assign `w.GroupNames = load.groupNames` and return `load.recordSource` unconditionally. The decision itself must therefore clear the group names and return an empty record source whenever `emptyPages` is true. Otherwise fields would stay editable on a record the user may not see. The window still clears `RecordXml` and `ClientXml` itself, since those are window state. Another ordering detail is that `SiteRight` must use the user site from the same document, not a stale `w.UserSite`. `DecideLoad` reads it internally, so that holds as long as I use `load.user.site` inside.

Other details carry over unchanged. `idtVO` must still win over `idVO` when present, in the same read order. `RecordTypeCode` is still set only when no customer is shown, and that stays in the window. `Limits` is passed by reference so `w.ServerToday` and the trace logs still see the filled values. I'll set the button text through `w.SetText`, which drops the need for `QAbstractButton`. `QApplication` and `QComboBox` look unused here, so the three Qt includes can go, though I should confirm the build. I'll compute `FamilyOf(w.RecordKind)` once and reuse it for both plans.

Outside this function, the new header and implementation need to be added to the build. The removed helpers' callers, if any elsewhere, probably still need a look.

Tests on `DecideLoad` should pin down several things. The kind and table should be chosen from `TypeVO`/`StatutVD`, both with and without a customer shown. `idtVO` should take precedence over `idVO`, and an empty id should follow when neither exists. Site and owner should be upper-cased. Rights should follow the site, owner, user and new-record combinations. The limits should be filled. Above all, when the concession differs so pages are empty, the group names should come back empty and the record source should be empty.